The sheet-detection routine allocates and fills a full-frame mask before it knows whether a sheet can be separated from its background. When a sheet is found, that whole-frame buffer is thrown away and replaced, which wastes an image-sized allocation on the common path. The "nothing separated" result should stay the same: the whole frame is treated as the sheet, with nothing marked as found. Its contents should also be clearly fixed, not depend on state built up along the way.

Today `paperMask` creates `pm` at the start, sets `pm.mask` to an all-ones `InkMap(w, h, 1)` and returns that same object from three early exits: an empty frame, no saturation or brightness threshold found, and no components in the block labelling. On success it overwrites `pm.mask` with `expandBlocks(...)` and sets `found`. So every successful call pays for a full-resolution fill that is discarded. The fallback also relies on nothing touching `pm` between its creation and those returns. That happens to hold now, but it is fragile as the function grows.

I'll put the fallback construction in a small local lambda, `wholeFrame`, that returns a fresh `PaperMask` with an all-ones mask. Each early exit calls it, and the real `pm` is declared only after the blocks are labelled, filled and dilated. I prefer the lambda to repeating the three-line construction at each return, and to a helper outside the function, because it captures `w` and `h` and stays next to the only place that uses it. Callers should see no change: `found` keeps whatever default the struct gives it, which I assume is false and should check. The size-mismatch exception still fires before any of this. A test should pin down that a zero-size frame, a uniform image with no usable threshold, and a normal sheet image give the same mask and `found` values as before.